The Qt port's window and dialog classes still have opaque names such as TfmMain, TfmInji, TfmMembList, TfmKenhoHyo, TfmSocialList and TfmSelData. They say nothing about what each window does. Anyone reading the main window's code, its header or the tests has to look each one up. The classes should be renamed to say what they are: the main window, the print dialog, the employee list, the grade table, the social list and the data selection. The header the print dialog lives in should be renamed to match. Behaviour must not change.

Today the main window class, TfmMain, has printDialog(). It lazily builds a print::TfmInji from the PrintServices taken from context_ and keeps it for the run. chooseEmployees opens a TfmMembList in ChooseLedger or ChoosePaySlips mode and returns chosenSlots() when the list is accepted. The header forward-declares TfmInji, TfmKenhoHyo and TfmSocialList. PeriodChoice uses TfmSelData::Outcome. None of these names tells a reader what the class is.

The fix is a plain rename, with no wrapping. Type aliases would keep both names alive and leave the confusion in place. TfmMain becomes MainWindow, TfmInji becomes print::PrintDialog, TfmMembList becomes EmployeeListWindow, TfmKenhoHyo becomes GradeTableWindow, TfmSocialList becomes SocialListWindow, and TfmSelData becomes DataSelectionWindow. The print dialog's header file gets the matching name, print_dialog.h, so every include has to follow.

Everything else stays as it is: member names, slot names like sbMeisaihyoClick, object names and the Mode and Outcome enumerators. The tests look buttons up by object name, and the tray's commands() table is keyed on those names.

Every qualified definition in the main window's source files has to change. So do the pointer-to-member type in Command, the forward declarations, the showSocialList signature, gradeWindow_, and the tests. The tests include the print dialog fixture, the employee list test, and the main window test with its qobject_cast on the modal widget.

Q_OBJECT classes need moc to run again under the new names. Any string lookup by class name, such as qobject_cast or metaObject className, probably needs a check as well. The existing tests should pass unchanged apart from the names. That is the pin: the same commands found, the same modes, and the same chosen slots.